The test fixtures that run archive jobs (recoding, card import, card export) each repeat the same setup. Each one resets program state, holds a program root and a temporary archive directory, builds the text file, and points CoreState at both directories. Each also lists the test helpers it uses in long per-name using declarations. The recoding test also writes out the trailing declarations for fields 6 and 7 twice, once in the input and again in the expected result. The goal is shared setup that the fixtures inherit, so new job tests are short and the copies cannot drift apart.

In the recoding test, the fixture derives directly from the plain gtest base. Its SetUp calls ResetProgramState, sets CoreState.ProgramDir from a ProgramRoot built with true, calls BuildTextFile, and sets CoreState.ArchiveDir to a TempDir. Between the first two of those steps it sets write access, and only after them does it do its own work: 50 text bytes and 50 words per card, and the declaration and card files. The card import and card export fixtures open with the same four steps and hold the same two members, root and archive. When one sequence is copied into three places, a later change to how a job test starts tends to reach only one of them.

I'll move those steps and the two members into a shared fixture, test::ArchiveJobTest, in a header the three files include. Each SetUp then calls ArchiveJobTest::SetUp() first and keeps only its own settings. Bodies that use root and archive, such as Edit writing ricod.txt under archive and CardImport's Report reading tabella.txt from root, keep working because the members keep the same names. The lighter fixtures that use a single TempDir with "prog" and "arch" (or "p" and "a") subdirectories get the same treatment through a separate ScratchArchive base. The sample-archive order test, which starts and stops the program, becomes a thin subclass of a SampleProgram base. I'm not folding these into one base class. The three kinds set up different things, and merging them would give each test more setup than it needs.

With helpers now arriving from base classes in the test namespace, the lists of individual using declarations keep going stale. I'll replace them with using namespace test inside the anonymous namespace. That is acceptable in test translation units, and it lets fixtures name ArchiveJobTest's helpers without further edits. One thing I still need to check: TerritorialList drops its own Report. That only works if ScratchArchive provides an equivalent that reads tabella.txt from CoreState.ProgramDir. It also still uses dir for SetRootDir and MakeDir("linked"), so the base has to expose a member named dir.

In the recoding test, the declarations for fields 6 ("Altro colore", sharing the list of field 2) and 7 ("Sesso") appear both at the end of kDeclarations and at the end of the expected sig-sch.dat after the merge. A recoding of field 2 leaves those fields unchanged. A single kLaterFields constant, with a comment saying so, makes that fact visible. kDeclarations becomes the long caption, a CRLF, then kLaterFields. The expectation becomes the caption cut to 75 characters, a CRLF, then kLaterFields. The bytes are the same as before.

No behaviour changes, so the existing tests are the check. Every test in these files has to pass unchanged, including the byte-exact sig-sch.dat, 2-sch.dat and num-sch.dat comparisons. Those comparisons pin down that the kLaterFields concatenation reproduces the old strings exactly, CRLFs included. That ordering matters: the base setup must run before the per-fixture CoreState tweaks, or later assignments like CardTextBytes could be overwritten.